The diagnostics export view model keeps its own bundle of monitor pointers: lifecycle, health aggregation, connection, captive portal, speed test and channel scan. It also uses an action-message tone enum that belongs only to the export feature. Other screens, such as the panel's content view, take the same monitors one argument at a time, so the wiring is repeated and drifts. The goal is for the export window to be built from the application's shared service set and to report its message tone in the colour vocabulary the rest of the UI uses. Its behaviour should stay the same.

Today DiagnosticsExportViewModel declares a nested Sources struct holding six shared pointers. create() and the private constructor take that struct, store it as the const member m_sources, and pass it along. In the implementation only channelScanMonitor and speedTestMonitor are read, in channelScanJob, speedTestJob and cancelAwaitedJobs. The other members are probably read where the report is assembled, and I still need to check that. The action message carries a tone typed as ActionMessageTone, which starts at secondary and is reset to secondary in beginCollection.

The problem is duplication. Whoever builds this view model has to gather the same monitors that the panel's ContentView already receives as a long list of separate parameters. A shared service aggregate, Engine in shell/services, can replace both. The view model then takes an Engine by value and stores it as m_engine. The member accesses keep their names, so m_sources.channelScanMonitor becomes m_engine.channelScanMonitor, and so on. I want to keep the by-value and move pattern already used in create() and the constructor, so ownership semantics don't change.

I could keep Sources and fill it from an Engine at the call site. That would leave a second, narrower copy of the same idea, and every new monitor would need two updates. Passing Engine directly is simpler, even though the view model then sees more services than it needs. For the tone, a StatusColor type in viewkit probably already covers secondary and the other states. Switching m_actionMessageTone, its accessor and setActionMessage to that type lets the window drop its private palette mapping. The window view is being moved to shared pieces such as KitButton and CardFrame at the same time.

Other places also have to change. The construction site for the view model must pass an Engine. Every use of ActionMessageTone must map onto StatusColor. I need to confirm that each enumerator ActionMessageTone had has a StatusColor counterpart, not just secondary. Anything that switched on the old enum for colours must switch on the new one. The ActionMessageTone header include goes away, and Engine.h and StatusColor.h come in. If nothing else uses ActionMessageTone, it can probably be deleted.

Tests should pin down a few things. A fresh view model reports StatusColor::secondary and no message. beginCollection resets the tone to secondary. Success and failure messages carry the same tones they had before. Collection still starts a channel scan and a speed test through the engine's monitors when they are idle, and waits on them when they are already running. Cancelling still cancels only the tasks this collection awaited, and only while they are still the monitor's running task. Test fixtures that built Sources will need to build an Engine with fake monitors instead.